The column pass repeater can jump ahead when passes seem to repeat themselves, but nothing guarantees that it jumps only when that is really so. If a pass ever moves a position by a different amount each time, a jump would leave the chart wrong. The jump must be taken only when two passes in a row moved every position alike. Otherwise every pass should run, so the chart always ends as if each pass had been made.

RepeatColumnPass runs a pass a given number of times. When the passes look settled it skips to the end instead of running each one, and passes::SkipsMade counts those skips. The passes' contract says each pass shifts positions by the same amount. The existing test only compares runs with and without jumping for well-behaved passes. I want the jump guarded by a stricter check: two consecutive passes must have moved every position identically. A single pass's movement is not enough, and neither is a sample of positions, because a pass whose shift grows would then be extrapolated wrongly. Any mismatch falls back to running the passes one by one.

To pin this down, the test fixture needs to read an element's X, so Chart exposes el next to elements. The test presses one Box and runs ten passes. Each pass uses damage to move element "2" by 700 plus growth times the pass number, once with growth 100 and once with growth -100. It checks that SkipsMade did not change, that the pass ran exactly 10 times, and that X ends at start + 7000 + growth·55, since 1 through 10 sum to 55. These totals are whole numbers, so comparing the float results exactly is fair.